Warnings and error notices in the plateau loading and I/O paths (the I/O error after a failed read or write, the detector-mismatch warning, the different-method warning) open modal boxes that stop everything until someone clicks OK. When a measurement series is running unattended, an informational box like this stalls the run or hides what is going on behind it. These one-button notices should come up, stay visible, and let the code carry on at once. Real questions, such as whether to assign the current method to a plateau with an undefined method, must still wait for an answer.

Right now ioError, and LoadPlateau's detector-mismatch and method-mismatch warnings, all go through the dialogs' message call. That call shows a box and blocks until it is dismissed. For a plain OK warning we never read the result, so blocking buys nothing. During a series it just holds up the caller. The companion test expects the dialogs to have a notice-style entry point that returns at once and leaves a non-modal widget up. It also expects message itself to act that way for an OK-only box while a series is running, and to stay the usual modal box outside a series.

So at each call site that only informs I switch from message to notice and keep the same text, title and icon. In ioError, closeSplash comes before the notice and busy(ctx, false) after it, and that order does not change. The undefined-method prompt in LoadPlateau is a Yes/No question, so it stays on message. Turning it into a notice would drop the answer. The other plateau, spectrum and HV-dialogue modules have the same informational calls and get the same switch. The Yes/No prompt in workingPointFromFile also stays on message.

Since the caller no longer waits, whatever follows a notice runs right away. In ioError that means busy(ctx, false) runs while the box is still open. That is what we want, though it should be checked that no caller depended on the pause. The tests should pin down three things: notices keep their line breaks, a notice is non-modal and returns at once, and a question still returns its answer.